The login window's settings file can come from the teacher client on another system, which writes values in its own code page (GBK) rather than UTF-8. Such values should appear in the boxes as readable text. Saving must not change them: if the teacher leaves a box as it was, its original bytes go back into the file untouched, and only edited boxes are written as typed. Also, once a proxy password is saved, the settings file should be readable and writable by its owner only. While no password is stored, the file keeps whatever mode it already had.

Right now `SettingsFile::Load` fills the proxy and server boxes straight from `ReadString`, and `Save` writes back each box's text as it stands, only the port trimmed of blanks. For a file written by the other system's client, a value in GBK reaches the boxes as raw non-UTF-8 bytes. The teacher probably sees garbage there. On the next save that text, or whatever the box has made of it, replaces the original bytes, even for boxes nobody touched. The password goes through the same `WriteString` as every other key, so the file's mode is whatever it was before.

For display, I can reuse `IsValidUtf8` and `DisplayTextOfReply`, which already decode GB18030 for server replies. Decoding alone is not enough, because the round trip through UTF-8 may not give back the same bytes. I could re-encode to GBK on save. That would force one encoding on the whole file, though, and the file can mix UTF-8 and GBK values. So I remember, per key, the text shown and the bytes it came from. This goes in a mutable map, `foreign_`, since `Load` and `Save` are const. A helper `readShown` records an entry when the bytes are not UTF-8 and erases the key's entry when they are, so a later load never leaves a stale entry. A second helper, `storedBytes`, returns the remembered bytes only when the box text still equals the text shown for them. Otherwise it returns the text as typed. Matching on the text handles "edited" against "untouched" without the window having to report which boxes changed.

For port, the comparison happens after `TrimBlanks`. The value read is already stripped of blanks, so an untouched port still matches. For the password, an empty value goes through `WriteString` as before, so the mode stays as it was. A non-empty value goes through a platform write that leaves the file owner-only. A failure there must still raise `SettingsWriteError` with the path, like the other keys.

Other changes are needed too. The header needs `<map>` and `<utility>`, the member and helper declarations, and an updated comment on `Load` describing the GBK behaviour. The platform layer needs the owner-only write. `Read` is documented to follow the same rules as `Load`, and the test reads through it before saving, so I need to check that it goes through `readShown` as well.

The tests should cover the following. A file with GBK `proxyuser`, `proxypass` and `server` reads as 教师 and 口令. When only `server` is edited and the file saved, the other two lines keep their exact bytes, CR LF included, while `server=host` is written. A later edit of `proxyuser` is written as typed, and the password bytes survive again. For the mode, a 0644 file stays 0644 after saving an empty password and becomes 0600 after saving "secret", and the password still reads back.